Stopping a firmware update partway can leave blocks queued in the modem. Tolvern is given the same short grace as a run that only listens, so it can be killed before it withdraws what it queued. Ownership of the update's runner is also muddled: it deletes itself when its thread finishes, and the update job deletes it again. A stopped update should get enough time to clean up the modem. Its runner should stay alive as long as the job does.

Right now tolvern_update connects QThread::finished both to handleEnd and to the runner's deleteLater, and its destructor also deletes runner.data(). So the runner can vanish on its own while the job still points at it through a guarded pointer. It can also be torn down while one of its deliveries, such as a box opened from an output slot that runs its own event loop, is still on the stack. Meanwhile a stop falls back to the default StopGraceMs before SIGKILL, which is not enough for Tolvern to withdraw queued update blocks. The other jobs (config, info, installation) share the same pattern, and the process class is gaining a shared ownership rule: the job owns its runner as a child, and owners hand a job to retire() instead of deleting it.

For the update, I give the runner WithdrawGraceMs as its stop grace. I drive handleEnd from SendRunOver instead of the thread's finished signal, so the end arrives as a counted delivery after the last output. I drop the self-deleteLater, and the destructor becomes default because the child runner ends and waits for its own run. I also record that an address was reached (connected) and that an update status was read (statusGiven). handleEnd can then probably tell a clean end from an interrupted one, and that part still needs a look. A test should pin three things. A stop waits up to the withdraw grace before a kill. handleEnd fires exactly once, after the final output. A retired job survives a modal opened from one of its deliveries.